Every registry lookup, insert and update prepares its SQL statement again from scratch, even though the same few texts run over and over, for example once per path component in key walks. We want repeated statements reused across calls on the same connection. Reuse must not let one open store miss changes that another store writes to the same file.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor, and the registry's `Child`, the insert in its key-creating walk, `Put`, `GetValue` and `DeleteValue` each build a throwaway `Stmt`. That means parsing the same text again on every call. I'll keep prepared statements in a per-`Db` map keyed by the SQL text. The map uses `std::less<>` so a `string_view` can look it up without making a copy. New entries are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live long. I'll add a defaulted `persistent` parameter to `Stmt` so existing callers keep compiling.

The risk is that a cached statement left mid-step (for instance a SELECT read once) keeps a read transaction open, and the store then keeps seeing a stale snapshot of the file. So the cache lends out a small handle whose destructor calls `Reset()`. A handle has to go before the same text is asked for again, and I'll note that in the header. `Db::~Db` must clear the map before `sqlite3_close`, because a connection with unfinalized statements does not close. The test should open two `Registry` instances on one file and check that each one sees the other's sets, deletes and tree removals after reading.